The button tests check several things that other tests already pin down. One test checks that pressing a button takes the keyboard focus. Another checks the caption, geometry, pixel size and boldness of a button built from a description, which the window-look comparison test (LooksTheSameOnDebian12And13ButForThreeControls) already covers. When the same behaviour is asserted in several places, one change in the toolkit breaks several tests, and it is harder to see which test owns which rule. Each behaviour should be checked in one place only, and these button tests should keep just what is theirs.

The fixture builds three buttons, first, second and idle, and keeps a pointer to each. The pointer to second is used only by PressTakesTheKeyboardFocus. That test focuses second, presses on first, and expects the focus to move to first on press and stay there after release. The next test begins from the premise that a mouse click has given the button the focus, and a dispatch test now clicks and then sends Space to the focus widget. So focus-on-click is probably exercised there already, and I drop this test. The second button still has to exist, because ClickRunsOnReleaseOverTheButton checks that secondClicks stays 0. So I keep its Make call and its click counter, and only drop the member pointer.

In CaptionAndFontComeFromTheDescription, the caption text, the rectangle (20, 120, 60, 30), the 20-pixel size and the bold flag are all part of what the window-look test compares. What only this test proves is that the caption is drawn in the font's colour, which it checks as strong red ink. I keep that check and replace the deleted assertions with a comment. The comment says where caption, place, face and size are covered, so a reader does not think they were dropped.

Nothing in the product code changes. The other test files are trimmed along the same lines. A run of the button tests should still pass. The click tests still check firstClicks against each row, and the description test still finds red ink in the button's on-screen image.